The start-up check of the shared OPTIONEN.INI reports success even when it could not do its job. If the file exists but cannot be read, every value reads as its default, the check finds nothing to reset, and the program exits with 0. A failed save should not pass silently either. Both cases should stop with a clear German error message. The question dialog also shows the stored values in a bare, disabled grid of its own. It should show the real options page for the group in question (contribution rates or child benefit for 2026), read-only, so the user sees the values as they normally appear.

Today `Run` starts the check and calls `FindDeviation`. If the last differing value is a valid-from value and `AbDatumFehlt`, it resets the "Ab" values and saves. Otherwise it asks `m_frage(Daten())`, passing the group's `TDaten`. The dialog uses that data set to build its own grid of names, texts and matching "Ab" values, matched by the name suffix, and shows it on a disabled `Panel1`. The header says `Run` always returns 0. An unreadable file goes unnoticed: its values read as the defaults, `FindDeviation` returns false, and the check quietly returns 0.

I'll ask the ini file for its read error after it has parsed the document, through a small `Lesefehler` accessor on `TIniFile`. If that error is non-zero, I'll raise an `Exception` whose message is "Die Optionen können nicht gelesen werden", the path and the system error text. This happens in `Run` before `FindDeviation`, so an unreadable file never reaches the deviation logic or the question. A missing file has to stay valid, because a fresh install has none. I still need to confirm that the read error stays 0 when the file is absent. The header comment will also promise that a failed save raises. I need to check that `SaveOptions` actually does, and change it if it doesn't.

For the dialog I'll pass a page identifier instead of `TDaten`. Each concrete check will supply its page through a pure virtual. The dialog then becomes a page container that registers the two real options pages over the live 2026 groups of `TOptionenVtrlDaten` and shows the one requested. That beats mapping a `TDaten` back to a page class by casting, and it keeps the check free of form classes. The pages get empty names so they don't load or save page state. `PageChanged` has to keep them non-editable but still scrollable. Every caller and test double of `TOptionenFrage` needs the new signature.

Tests should cover four things. An existing but unreadable file must make `Run` throw, and the question must not be asked and nothing saved. A missing file must still return 0. The contribution-rates check must pass the contribution-rates page and the child-benefit check the child-benefit page. A failing save must throw instead of returning 0.